The settings-window benchmark defines its own do-nothing nfapi driver inline, inside an anonymous namespace. Other benchmarks that need a driver which opens but does nothing would each have to copy that class. The bench should use one shared quiet driver from the bench support code, so there is a single definition and the benchmark file holds only the measurement logic.

Right now the benchmark's main sets state.driverOpener to a lambda that returns an IdleDriver. IdleDriver is a final subclass of nfapi::Driver in the file's anonymous namespace. It returns an empty Status from Register, Init, SetRules, Free and Unregister, and reports "bench" as its DLLPath. It is one reason the file includes nfapi/driver.hpp directly. The test side of the project is doing the same kind of cleanup: the HDROP builders copied across the GUI tests are being replaced by a shared ShellDrop helper. The bench's stub driver belongs in one shared place in the same way.

I'll point the include at quiet_driver.hpp and build bench::QuietDriver in the opener instead, still upcasting to std::unique_ptr<nfapi::Driver>. I'll drop the local class completely rather than alias it. The shared driver should keep the same do-nothing behaviour so the timings don't shift, and someone needs to check whether anything relies on DLLPath returning "bench". The nfapi types the lambda's signature still uses (HandlerTable, Driver) now have to come in through the new header or a transitive include, and that should be confirmed. The bench build target also needs to compile the new header's source if it has one. A benchmark has no assertion to add, so the check is that it builds and runs the same as before.